The send tool's terminal handling breaks under shell job control. After Ctrl-Z the process stops with echo and line editing still off. If the job is continued with bg, it goes on reading the keyboard, so the shell stops it again. An exit in the background tries to reset the terminal and hangs stopped. A run started in the background never gets its keys after fg. SIGQUIT is not handled. A forced exit (second Ctrl-C) leaves open serial ports in raw mode and locked. Fix all of these: whatever the user does, the terminal and the serial lines must end up as they were found.

Today the constructor takes the key mode only if stdin is a tty and the process is in the foreground at start. It reads the settings once into g_oSaved, builds g_oKeys from them, registers RestoreTerminal with atexit, and installs OnContinue for SIGCONT. There is no SIGTSTP handler. Ctrl-Z therefore stops the process with ICANON and ECHO still cleared, and the code only hopes the shell puts things right. OnContinue re-applies the g_oKeys built at start in the foreground, so anything the user changed with stty while stopped is lost. In the background it does nothing, but the QSocketNotifier on stdin stays armed, and the next read earns a SIGTTIN stop. RestoreTerminal calls tcsetattr no matter which process group owns the terminal, so an exit after bg earns a SIGTTOU and the process stays stopped. A run launched with & skips the whole block and never reads keys, even after fg.

My plan is one rule: the terminal is touched only from the foreground. I add InForeground and guard RestoreTerminal with it. A new TakeKeys reads the current settings, saves them, clears ICANON and ECHO, and sets VMIN 1 and VTIME 0. Because it works from what is on the terminal now, the settings put back later are the ones the shell actually had. Two atomics describe the state. g_lWantKeys says the key mode belongs on the terminal whenever we are in the foreground. g_lKeyMode says it is on the terminal right now. The constructor sets g_lWantKeys for any tty and creates the notifier anyway, disabled unless TakeKeys succeeded, so a later fg can switch it on.

For Ctrl-Z, OnSuspend restores the terminal, sets SIGTSTP back to its default, and raises it. I chose this over trying to stop in place because the default stop is what the shell expects. The raise stays pending while SIGTSTP is blocked in the handler, so the real stop comes right after it returns. OnContinue installs OnSuspend again. In the background it only clears g_lKeyMode, since the shell already holds the terminal. In the foreground it calls TakeKeys if keys are wanted and not yet taken. Either way it writes 'c' to the wake pipe. ReadSignals then enables or disables the key notifier to match g_lKeyMode, and ReadKeys disables itself if it finds the key mode off. I ignore SIGTTIN, so a stray read in the background fails with EIO instead of stopping us.

All these handlers share g_oSaved. Install therefore masks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT during every handler, so no handler sees the saved settings half-written. SIGQUIT joins the stop signals. The forced exit on a second stop signal and the atexit hook both go through RestoreAll. That function restores the terminal and calls the line layer's RESTOREALLLINES, which puts back each open port's saved termios and drops the exclusive lock. RESTOREALLLINES must stay async-signal-safe. Its slot table publishes each descriptor only after the settings are written, which covers that. I need to check that every port open registers a slot, and that the fallback when slots run out only costs the rescue and nothing else.

The atexit registration moves out of the foreground branch, so it always runs. After putting the stop signals back to their defaults, the destructor clears g_lWantKeys, so a late SIGCONT will not take the keys again. It then restores the terminal and sets SIGTSTP and SIGCONT back to their defaults. Only after that does it drop the notifier.

Tests should drive the program under a pty in its own session. Send SIGTSTP and check that the pty's termios match the original and the process is stopped. Send SIGCONT while a different group owns the foreground and check the process keeps running and reads nothing. Then make it the foreground group and check the key mode is back. Start it in the background and confirm keys work after it is brought forward. Finally, two SIGINTs with a pty standing in as the serial port should leave that line's settings as they were before the open.